The test TDS server miscounts rows when a statement fires SQLite triggers. A trigger's own writes get folded into the statement's row count, so an UPDATE that changes one row and whose trigger inserts two audit rows reports more than one. SQL Server reports trigger writes as separate counts, sent before the statement's own, and sends none while SET NOCOUNT is on. The test server should do the same, so that clients reading RowsAffected see SQL Server's numbers.

Today Batch and Run execute the statement through provider_, stream the cursor with StreamCursor, and send a DONE or DONEINPROC whose count comes from CountRows(result). Nothing separates trigger writes from the statement's own. The connection's total-changes counter does include them, and StatementControl can expose it through sqlite3_total_changes64. I'll read that total before Execute and again after streaming. The difference minus result.rows is what triggers wrote. When that is positive, I send a DONEINPROC with kDoneMore | kDoneCount carrying it, ahead of the statement's own done token. In Run I take the second reading after cursor.reset(), so that anything written while the statement finishes is counted too.

The subtraction only holds for a text that is one statement. In a multi-statement batch the total also grows by the other statements' rows, and those would be reported as trigger writes. So I'm adding IsSingleStatement to the SQL helpers: a ';' followed by anything other than another ';' means more than one statement. I also skip the extra count when nocount_ is on, when the result has columns, and when result.rows is negative (no count); there is no separate check for an absent control_. Without control_, TotalChanges returns 0 and the difference can't be positive anyway.

The test should create a table with an AFTER UPDATE trigger that inserts two audit rows. Parameterised updates, with the parameter in the WHERE clause or in the SET list, must still report RowsAffected of 1, and the audit table must fill as expected. After SET NOCOUNT ON, an update must still fire the trigger without errors.